Several source files, including the command-line option definitions and their tests, no longer match the project's automatic code formatter. Includes are out of order, lines run past the column limit, and the hand-laid chains of option declarations differ from what the formatter produces. As a result, any run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. The sources should be brought in line with the formatter's output so that a formatting check reports nothing. The program's behaviour, its help text and its option parsing must not change at all.

The option-group builders in this file (download, proxy, skip, general, the per-command group and addHelpVerbosity) declare Boost program_options entries as chains of calls on g.add_options(). Each call was placed by hand on its own line, starting with an opening parenthesis. That layout reads well, but the formatter does not keep it. It treats the chain as one expression and reflows it, so each run of the formatter produces a large rewrite. The rest of the file drifts in smaller ways too. The trailing comment on Command::group is not aligned with the one below it. The braced initializers in commands() are packed onto lines the formatter would break. The overrides table in the environment group packs two pairs per line.

I could keep the hand layout by fencing these blocks with formatter-off markers. I am choosing not to. The markers would spread to every new option group. They would also leave part of the file that the tool never checks, and that is exactly where drift builds up again. One rule applied everywhere is easier to keep than a set of exceptions. The reflowed chains are denser, but the calls stay in the same order, so the meaning is unchanged. This matters because the order in which options are added determines the order they appear in help output.

The other files need the same treatment. Include blocks get sorted. In the options test, installer/Options.h joins the sorted group of project headers instead of standing alone at the top. In the options source, common/Opsys.h moves into its alphabetical place. In the reporter source, the tinyxml header goes before the standard iostream block. Long statements get wrapped at the limit: the error throw in readRcFile, the setpriv call in the unreadable-settings test, the long expected-output string, and the loop over environment names in the test fixture. One-line function bodies that are too long, such as the fixture's dump helper and the const char* Reporter constructor, get expanded into full braced bodies. The ignoredRcKeys set and the flags and texts maps in applyRcSetting get realigned. The Opsys constructor declaration gets rewrapped. Probably other files in the project still need a pass as well, and I should run the formatter across the whole tree rather than only the files I happen to know about.

The edge cases are the places where reflowing could be mistaken for a semantic edit. The tries notifier lambda keeps its body and its throw exactly as they are. The source notifier still captures options by reference. The verbose guards still control the same extra entries: ext-catalog-url, the three skip flags, and the help-verbosity pair. The per-command branches still match on "list", "install", "upgrade", "update", "add/remove" and "stop", and each adds the same options. Only whitespace and line breaks may change, plus the position of include lines. For the includes I should check that the reordering does not expose a header that quietly depended on being included after another one.

Nothing outside formatting needs to change. No message keys, option names, value types or defaults are touched. The command table keeps the same groups, text keys and synopses.

As for tests, the existing suites should pass unchanged, since their behaviour is meant to be identical. The one thing worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. The help output for each command, in both normal and verbose form, should compare byte-for-byte the same as before. That comparison would catch any reordering of option declarations that slipped in while the chains were reflowed.